The ink-fault sweep checks only the printed sheets. For pages that also produce an answer key, namely the Roman numerals and rhythmic counting sheets on the numbers page and the 4 x 4, 5 x 5 and 6 x 6 sudoku pages, the key is never checked. Faults on a key, such as ink in the wrong place, can therefore go unnoticed even though teachers print and hand out those keys. The sweep should also check each of these answer keys across the same settings and seeds as their sheets. It should report a fault when a key that is expected is not produced.

Right now every entry in pageKinds names a window, a page and a sheets callback. The test slot finds the window in a WindowSet, looks up the page by name, logs in as Teacher through Sweep::User, and then runs the callback. For every generated sheet the callback reports, the slot runs inkFaults over that page and records each fault once in seen. Answer keys are never looked at. The cause is simply that the sweep has no way to say "check the key for this page instead of the page itself".

I want the key checks to reuse the sweeps that already exist. The Roman numerals and rhythmic counting callbacks are lambdas written inline in the table, so I can't refer to them twice. I'll pull them out into free functions, romanSheets and rhythmSheets, and keep their bodies as they are. The rhythm sweep still ticks CheckBox1 through CheckBox10, walks the three edit ranges, and crosses ComboBox1 with ComboBox2 at seedCountForWideSweeps. The sudoku entries already use comboChain, so they can just repeat the same call.

To mark a key entry, I could add a boolean field to PageKind. But every existing initializer would then need it, and other code may build PageKind too, so I'd have to check that. Putting a ".key" suffix on the page name is smaller: the table stays readable and the struct stays the same. The slot checks endsWith(".key") and chops four characters to get the real page name. The test name for a key entry comes from its description, which ends in ", key", so results stay easy to tell apart.

For each generated sheet, a key entry asks form->answerKey(page->name()). It returns a std::optional<Page>, and inkFaults runs on that key instead of the page. I still need to confirm that answerKey exists with that signature and takes the page's name. The lookup has to happen inside the per-sheet callback rather than once up front, because the key is built from the sheet that was just generated. If a key entry gets no key back, that is a fault in itself. I'll record "no key (options)" and skip to the next sheet rather than quietly check nothing. These messages go straight into faults without passing through seen, so each missing key shows up.

One edge case is a non-key page whose name happens to end in ".key". None of the page names in the table do, so the suffix is unambiguous here. Another is an entry that keeps its ".key" suffix but the chopped name isn't on the form. That still fails at QVERIFY(page), the same as any other wrong page name. The key Page is held by value in a local optional, so it lives as long as the inkFaults call needs it.

What the test should pin down is this. Each of the five key entries goes through exactly the settings and seeds its sheet entry does. The key is checked, not the sheet. A missing key shows up as a named fault carrying the options that caused it. The existing sheet entries behave as before, since for them key is false and answers stays empty, so inkFaults still receives *page.